The pop-up dialogs swallow every key press, so Return and Escape do nothing. That holds for the message box, the layer colour settings dialog (including while its colour picker has focus) and the 3D text dialog. Users have to reach for the mouse to confirm or cancel. Return should press the dialog's OK button and Escape its Cancel or Close button, the way a normal dialog behaves. Two exceptions apply. Return must do nothing while OK is disabled, for example when the 3D text is blank. Return in a numeric entry field that applies its own value on Enter, such as a colour split or an RGB field, must stay with that field and not close the dialog.

Today DialogLayer::keyPressEvent accepts and drops every key so that nothing leaks to the scene underneath. Because of that, a dialog never reacts to Return or Escape. For plain dialogs built through addButton, a simple rule covers the common case. The first button added becomes the default, and when there are two or more the last becomes the escape button. That gives OK and Cancel on a message box, and Escape lands on the last button of a three-button dialog. Dialogs that create their own buttons outside addButton, such as LayerColorSetting with its ok and cancel, need a way to name them. So I will add protected setters for the default and escape buttons rather than guessing from widget names.

Pressing should go through a helper that does nothing if the button is null, disabled or hidden. That is what keeps Return from confirming a blank 3D text. The helper focuses the button before clicking so the focused field is left first, and clicking keeps the normal callback-and-close path. Other keys stay accepted and do nothing.

The hard case is a line edit connected to returnPressed, such as the split fields and the RGB fields in LayerColorSetting. Enter there must apply the value and not press OK. I mark those fields with a dynamic property through a keepEnterInField helper, and I skip the default button when the focused widget carries it. That is cheaper than subclassing every field. Escape still cancels from anywhere. The 3D text input is not marked, so Return there confirms.

Tests should check several things. Return, Enter and Escape on MessageDlg should each report the matching tag and delete the dialog. A letter key should report nothing, and Escape should hit the last of three buttons. Return in a split field should leave the result empty. Escape on the picker should cancel without touching the store, and Return should confirm. Return with blank text should report nothing until a real character is typed.